The installer helpers that report success or failure, such as whether a file association could be handed back during uninstall, can have their result silently dropped. A forgotten check should get a compiler warning, so that failures get logged instead of vanishing.

Today HasAssociationRegistration and SetDefaultThroughAssociationRegistration return a bool, but nothing stops a caller from ignoring it. ResetDefaultBrowser does exactly that: it loops over .htm/.html and http/https and throws the result away, so a failure to give the associations back to Internet Explorer leaves no trace. Marking the declarations [[nodiscard]] turns that into a warning. The same applies to the other query-style helpers declared nearby in other headers, such as GetExecutableArchitecture, GetFileInformation, TestShortcut, GetKnownFolderPath and IsValidPath. I am putting the attribute on the declarations rather than adding comments or asserts, because only the compiler catches every current and future caller.

Once the attribute is on, every caller that drops the result has to deal with it. In ResetDefaultBrowser, failing is not fatal: the uninstall goes on, and the user can pick another browser later. So I log a warning for each extension or protocol and keep going, rather than aborting. Other call sites across the project probably still need a look, since builds that treat warnings as errors would fail on any that are missed. GetAssociationRegistration returns a ComPtr and GetInvalidPathReason returns a pointer, so I leave those alone. A test is of little use here beyond a clean build.